When a layout is printed with preview, the preview window appears while the progress dialog is still up. The preview should open only after the progress dialog has closed, and the progress run should still be marked as finished with cancellation. Otherwise the two windows overlap and the preview sits behind a stale dialog.

Right now RunPrintLayout, when called with its final argument true (which I read as preview), shows the "PrintOutput" control from inside the progress task, so GetProgressTask() is still non-null at that point. Probably the preview is triggered from within the task's body, before the progress dialog unwinds. I want the print work to finish inside the progress task and the preview to open only afterwards, once the task is gone. That is cleaner than hiding the dialog by hand, because the dialog's own lifetime then governs the order. One edge case needs care: the progress run still has to record "SetCancelled:1". So the task ends in the cancelled state, and the preview opens only after that ending has been recorded.

The test uses a show action on "PrintOutput" to sample GetProgressTask() at the moment the preview appears. It checks three things: RunPrintLayout returns true, Show was called on the preview, and no progress task was active at that moment. It also checks that the progress log contains "SetCancelled:1". The test needs the progress_task header so it can call GetProgressTask.